Today every link a page opens starts a hand-over process right away, with nothing to bound it. A page that opens links in a loop can start a crowd of processes. Links are also still handed over while the host shuts down. The wanted outcome is that only a few links are under way at once and a short burst waits its turn. Links beyond that, or any that arrive while the host is ending, should be refused and logged.

At present, OpenExternalUrl checks the escaped link's length and then calls the free function HandOverExternalUrl. That function posts a start to the file thread and waits for each process on a thread of its own. It keeps no count and has no notion of the host ending. So a looping page spawns unbounded processes. A start queued for the file thread can also run during CefShutdown, after the manager is gone.

I am giving ClientManager an ExternalUrlHandOver member and routing OpenExternalUrl through g_manager->external_urls().HandOver. I chose this over a process-wide global so that its lifetime follows the manager. BeginShutdown calls Stop right after setting shutting_down_, before the browsers are let go. That way, links still waiting, and starts already queued, are logged as dropped rather than started. When g_manager is null, the host's main function has ended, so OpenExternalUrl must log "the host is ending" itself instead of dereferencing it.

Tests should pin down several behaviours. One case goes past the under-way and waiting limits, and the extra links should be refused. Another calls HandOver after Stop, which should also be refused. A third stops while a start is queued, and that start should be logged as dropped. The last lets a waiting thread outlive the object and checks that it touches nothing afterwards.